A specs file that includes another, nested many levels deep, can overflow the stack and crash the driver. This happens when the user's stack limit is low, for example "ulimit -s 512" or 128 KiB, which the driver cannot raise. The existing guards catch a file that includes itself and nesting past a fixed count, but the stack can run out well before that count. Deep nesting of specs files should instead end in the driver's usual "specs file nesting too deep" fatal error, with its normal cleanup, and not a segfault.

Right now check_nesting does two things. It refuses a file that is already open, matching on device and inode. It also refuses once the open-files vector reaches max_specs_file_nesting, which is 200. Each nested read uses real stack, and under a small hard limit 200 files may not fit. Spec expansion already guards against this by comparing against a floor from spec_stack_floor past a check depth. Specs file includes have nothing like that, so they can still run off the end of the stack.

I'll reuse that approach rather than lowering the fixed count. A lower count would hurt users who really do have a large stack and gain nothing for those with a tiny one. Looking up the stack means reading the memory map, which costs something. So I check only past a small depth, specs_file_stack_check_depth at 8, which real installations never reach. At exactly that depth I take the floor once and store it, and every deeper file then compares with stack_below. The error is the same "specs file nesting too deep". If the floor comes back as 0 because the stack is unknown, the check should probably pass, and the fixed limit of 200 still applies.

spec_stack_floor must now leave room for the fatal error path itself. That path is the diagnostic, the exit hooks that delete temporaries, and the sanitizer leak check. So the function keeps at least fatal_error_stack, with a larger value under ASan. Its header comment should also name specs file includes. Tests should run deeply nesting specs under 512 and 128 KiB limits, including with /proc hidden. They should expect the clean fatal message and exit code 1, and should strip ASan's /proc warnings from stderr.